Today an image object can only hold loaded or scanned raster pages, so a multi-page document file (for example a PDF with or without a text layer) cannot be recognised as a whole. Users want to open such a document with Img_OpenDocument, get its page count and size, know which pages carry text, and learn which page each recognised block came from (Blk_GetPage).

The engine header keeps only `pages_`. Everything asks that vector directly: the page count, the first page's size, and whether an image is present at all. An opened document has no pixmaps up front, so it has to live beside the pages, not inside them. I'll hold it as a shared_ptr `document_` and keep it only while `pages_` is empty. Opening a document clears the pages. Loading or scanning resets the document, so `pagesChanged` and `endScan` must both reset it. `unload` clears both. I'm adding `pageCount`, `firstPageSize` and `pageHasText` so the C layer stops reaching into `pages()`. That way Img_GetSize and Img_GetPageCount answer correctly in both states.

`pageHasText` returns an error for an out-of-range index. For plain pages it returns 0. Blocks also need a page number. `materialiseBlocks` should fill `blockPages_` from the job, falling back to 0 if the job lists fewer pages, and `dropBlocks` must erase those entries too. `blockPage` returns an error for an unknown handle. In the C layer, opening should parse outside the mutex, because that can take seconds. Tests should check that loading after opening replaces the document, that the page count follows the document, that out-of-range indices give an error, and that block pages come back correct.